Every caller of the card-building action helper has to pass in the cancel and confirm labels. Each picker dialog keeps its own identical copy of the "انصراف"/"تأیید" strings just to feed them in. The two labels every card ends with should be defined once and come from the helper itself, so callers only give a name prefix and what to return on confirm.

Right now ChoiceCard::actions takes an ActionTexts struct holding cancel and confirm strings, and builds the two card buttons from it. TimePickerDialog and JalaliDateDialog each declare CancelText and ConfirmText constants with the same Persian words and pass them as {CancelText, ConfirmText}. Every card ends with the same two buttons, so the parameter only adds duplication and leaves room for the labels to drift between dialogs. I'll drop ActionTexts and define CancelText and ConfirmText once in the ChoiceCard namespace, which actions will hand to cardButton directly. A default argument would keep the struct, but no caller needs different labels, so the parameter can simply go.

The dialog-level CancelText and ConfirmText constants go away. Any test or code that reads TimePickerDialog::CancelText or JalaliDateDialog::ConfirmText probably needs to point to the ChoiceCard constants instead, which I still have to check. The object names "<prefix>Cancel" and "<prefix>Confirm" and the close behaviour stay the same. A test should check that both dialogs' buttons show the shared texts and still close with nothing or with the chosen value.